On the division monitor, the long-sheet line and the spare line are drawn as bare polylines. Nothing says which line is which, so the operator cannot tell them apart from the row and column lines. The drawing should label each one with its Japanese title. "長　尺　線" should sit just above the long-sheet line, starting at the sheet's left edge. "分割予備線" should run up the left side of the spare line, starting from the sheet's bottom. Each title should span a fifth of the frame's diagonal. When a line moves, its title should move with it and the old title should disappear.

Today DivMon_DrawLongLine puts one polyline for the long-sheet line and one for the spare line. It keeps the spare element in MonState and writes it back into the table entry, sets long_drawn, and relabels. No text goes with either line. The part labels get their size from label_height, which DivMon_Begin sets to 0.05 of the diagonal. The titles need their own size rule because the requirement ties each title's whole length to the frame.

I compute the pitch once in DivMon_Begin as a fifth of hypot(width, height) divided by the title's character count, using Sjis_CountChars so the full-width spaces in "長　尺　線" each count as one character. Both titles are five characters long. I still keep separate long_pitch and spare_pitch, so changing either string doesn't silently stretch the other. Pitches stay in drawing units in MonState. At draw time I convert the position with MapUnits and the size with Mtx_ScaleLength on the stored matrix, which is how the other text-placing code in this file works.

For placement I take table->long_y and the spare line's x, both held in placed millimetres, and divide by sy and sx to get drawing units. I offset each title by a quarter of its pitch so the glyphs don't touch their line. The long title goes above the line, running horizontally from x = 0 for pitch × count. The spare title goes to the left of the line, running vertically from y = 0 for the same length. The spare title sits between the sheet's end and the spare line, where neither the long-sheet line nor a label reaches, so it won't collide with them.

Each title element is kept in MonState (long_title, spare_title, starting at -1) and passed to PutText by pointer. Going by how PutPolyline is used for spare_element, this should let a redraw replace the old title instead of stacking a new one, and I need to check that PutText really deletes the previous element. Tests and the tool need to find the titles, so I add DivMon_TitleElement(bool spare) returning the element or -1. I also update the header comment on DivMon_DrawLongLine to mention the titles.

The unit test should pin down, for a 1000 × 500 frame, the following:
- the text of each title;
- the size, which should equal 0.2 × hypot / 5;
- the long title's baseline at long_y plus a quarter pitch, running from x 0 to 5 pitches;
- the spare title at the spare x minus a quarter pitch, running vertically from 0 to 5 pitches;
- after moving the long line, a new element at the new y, with the old element's text gone.

An integration snapshot should also confirm that pixels are actually drawn in the expected boxes.